The binary output tests only cover ad hoc cases. Nothing checks the engine's compact cell-by-cell budget file or its unformatted heads file against the files MODFLOW-2005 itself wrote for the reference models. The river/drain/CHD model and the transient GHB/EVT model should produce budget and head files that agree with MODFLOW's record for record. This should hold with every solver (eigen, hypre, multigrid) and also with two MPI processes, where rank 0 writes the other rank's flows. Without this, a regression in record layout or in gathering flows across ranks would go unnoticed.

The test file already has what I need. CaseCopy copies a reference case, and runVeldraFlow runs it with a chosen solver and process count. headFilesAgree and budgetFilesAgree compare binary files, and the existing drawdown test works against both binary records and formatted text. The reference folders hold expected-budget.cbc and expected-heads.hds from MODFLOW-2005. The models' OC saves the budget on unit 50, so one run gives model.cbc to compare directly. Heads are saved with FORMAT (10G11.4), though, so a binary heads file needs a second run. For that run I drop the "HEAD SAVE FORMAT (10G11.4)" line from model.oc and add a "DATA(BINARY) 45 heads.hds" entry to model.nam after the OC line, using replaceIn.

I put both checks in one helper that takes the case name, the solver and the process count. A parameterised suite then crosses c08_rivers_drains_chd and c09_ghb_evt_transient with eigen, hypre and multigrid. The names join case and solver so a failure points at the exact pair; that needs std::tuple, so I include <tuple>. The two-process run is a separate plain test on the transient case with hypre. I would rather not multiply every solver by the MPI count, and I am assuming hypre is the solver that actually distributes rows. What that test checks is that rank 0 writes both files including the flows from the other process's rows.

One edge case is the transient storage term. Storage is S/Δt times the difference between old and new heads, and MODFLOW holds those heads in single precision. Heads that agree to one unit of single precision, about 7.6E-06 at 100 m, can leave storage off by more than the current 1e-4 of the record's largest value. So budgetFilesAgree needs a wider tolerance of 3e-4 for records whose text is "         STORAGE", and 1e-4 everywhere else. Its header comment should say so. I will not loosen the tolerance globally, because that would hide real flow errors.

The tests should pin down that the record sequence, texts, sizes, methods and list lengths match. Flows must match within tolerance, and heads must match to their significant digits with HNOFLO/HDRY markers exact. Each run's exit status must be 0, and on failure the output is printed.